Every test fixture that needs a temporary working directory creates and deletes its own. They do it differently. The ReadState tests build a name from a random number and never check that the directory is new or was created, so two runs can collide. Consolidate this into one reliable setup.

Today ReadStateTest's SetUp joins the temp directory with "skein_readstate_" plus a std::random_device value and calls create_directories. That call does not fail if the directory already exists, so a repeated number can silently reuse another run's directory. TearDown then calls remove_all with no error_code, which can throw during teardown. The driver, damaged-base and walk-cache tests each repeat a mkdtemp template and a forgiving remove_all. I want one scratch-directory helper that each fixture holds as a member. SetUp asserts that the directory was made and takes its path, and the helper's destructor does the cleanup. I choose this over copying mkdtemp into ReadState once more, because it removes four copies of the same logic.

Member order and teardown timing matter. In ReadState the test changes the current directory into the scratch directory. TearDown still restores previous_, and it runs before the fixture's members are destroyed, so the process has left the directory before it is removed. In the walk-cache fixture, base_ is built with dir_.File("area"), so dir_ must be declared before base_. I still need to check how the helper's File joins paths and how Made reports a failed creation. A test should pin down that each fixture gets a fresh, existing directory and that nothing is left behind afterwards.